Checking whether a route we are about to create already exists scans the whole last-read kernel route table once per route. A build that adds many routes against a large table therefore does work that grows with routes times table size, and the check runs again after any re-read. The answers must stay exactly as they are: match on destination, prefix length, metric and a type of service of zero, then require a unicast route with the same gateway and, when one is given, the same interface. Only the lookup should get cheap.

Today `SameRouteExists` builds a `find` lambda that walks `FRoutes` front to back, comparing `Dest`, `PrefixLength` (the popcount of the mask), `Priority` against `dwForwardMetric1`, and `Tos == 0`. It returns the first hit. A second lambda then checks that hit for `RTN_UNICAST`, a matching gateway, and a matching interface when `dwForwardIfIndex` is non-zero. If that fails, it calls `ReadRoutes()` and searches once more. The build calls this for each row it considers, so every call costs a full pass over the cached table.

I want to keep `FRoutes` as the single store, because `GetIpForwardTable` hands it out and stable-sorts it in place. So I will add a companion `FRouteIndex` member of positions into `FRoutes`, sorted by the kernel's key tuple (Dest, PrefixLength, Priority, Tos), and use `std::lower_bound` on it. I will not keep a second sorted copy of the routes or a map. Either one would duplicate data and need its own upkeep whenever `ReadRoutes` refills the table. The index is built lazily on first use, so callers that never ask pay nothing. To build the lookup key I fill a default `TRoute` with the row's fields. That relies on `TRoute` default-initialising `Tos` to 0 to match the old `Tos == 0` test, which I still need to confirm in its declaration.

Invalidation is the delicate part. I will treat the index as stale whenever its size differs from `FRoutes.size()`, and clear it at every point where positions can shift. The clearing lambda in `ReadRoutes` empties it alongside `FRoutes`, and the in-place `std::stable_sort` in `GetIpForwardTable` clears it too. After a re-read into a non-empty table the sizes differ, so the index is rebuilt. If the new table is empty, both are empty, and `lower_bound` correctly finds nothing. Anything else that rewrites `FRoutes` in place without changing its length would leave the index silently wrong. I should search for other writers to `FRoutes` before relying on the size test. The fallback keeps its shape: check the cache, and only if that fails, re-read and check again. It becomes `same() || (ReadRoutes() == 0 && same())`. The second call rebuilds the index from the fresh table.

A behavioural difference to watch for is duplicate keys. The old scan returned the first match in table order. `std::sort` over the index is not stable, so equal keys could come back in a different order. Within one kernel table the key should be unique, but whether `ReadRoutes` can collect routes from more than one table needs a look. If it can, I should use `std::stable_sort` or break ties on the index itself, to keep the first-in-order choice.

Tests should cover several cases. A route present in the cache is found without a re-read. A route missing from the cache is found after a re-read that brings in a different set of the same length. A lookup still succeeds after `GetIpForwardTable` has re-sorted `FRoutes`. Gateway, interface-zero and non-unicast cases should still be refused or accepted as before. A wrong metric or prefix should not match. An empty table should not crash the binary search.